When a database's file is deleted or replaced while a session is using it, the database should not vanish or keep failing with unclear errors. It should stay listed, be flagged as damaged, and every later connection to it should fail with error 926, as SQL Server does for a suspect database.

Today DatabaseInfo::state is 0, or 1 while a RESTORE ... WITH NORECOVERY is in progress. The Session constructor turns any nonzero state into 927. Nothing records that a file went missing under a live session. I want a distinct state value, kSuspect = 2, stored in the master catalogue. The Session constructor must check it before the generic nonzero check, so a suspect database gives 926 and a restoring one still gives 927. I am adding markSuspect(dbid) to the Instance. It updates __pnw_databases, and if master itself cannot be written it swallows the SqlError, because the session's own error matters more.

The code that detects a lost or replaced file and calls markSuspect still needs a look. It probably sits where sessions open or reuse handles. Opens also move to an openTarget helper, and read-only files skip the WAL and catalogue writes. Tests should cover three things: deleting a file mid-session leaves the database listed with state 2; a new connection then fails with 926, not 4060 or 927; and a restoring database still reports 927.